Screenshots taken through CQuorvelApp::TakeScreenshot sometimes capture the structure panel before its thumbnails have appeared, so the saved PNG shows empty or incomplete thumbnails. The captured image should show the panel fully populated, because these screenshots are meant to reflect what the user actually sees.

Right now TakeScreenshot scrolls the tree to the item, focuses the view, calls UpdateCommandUI, runs a single QCoreApplication::processEvents, and then grabs the frame. One pass only drains events that are already queued. The structure panel's thumbnails arrive a moment after the block is shown, probably through deferred or timer-driven work, so they are usually not there yet when the grab happens. Calling processEvents more times would not help, because the events still need time to be posted.

I'll run a local QEventLoop and quit it with a QTimer::singleShot after 400 ms, then grab. This lets timers and queued work run in the meantime. That means including QEventLoop and QTimer. The fixed delay is a heuristic: very slow thumbnail generation could still miss it. A nested loop also lets other events run in the meantime, but SetUnattended is only restored after the grab, so that part is unchanged. A test should check that the saved image includes the rendered thumbnails.